The opponent's answer routine, Adversaire::Repond, handles two cases in one long body: seeing the target, and the fallback to the nearest number when it misses. The miss path is hard to read, test or change on its own. It should stand apart while answers stay exactly as they are today.

Today Repond builds several local lambdas. One is hasardDe, another turns a found chain into a ReponseAdversaire, and the miss search runs inline after VoitLaCible fails. I want the miss search to become its own private member, PlusProcheVu, which returns the nearest chain it has and when it had it. That return type is the Trouvaille struct, which now lives in the source's anonymous namespace. A member declared in the header can't return a type hidden in the .cpp. So I move Trouvaille into Adversaire as a public nested struct, with infinity as the default seconds, and the header needs <limits> for that. The .cpp then just aliases it. The old Jamais constant goes away, and the conversion to a response becomes a free helper, ReponseDe.

Behaviour has to stay the same. The rien answer still goes out for non-positive time and for an empty find, where NbEtapes is 0. The reported seconds are still capped at secondesDonnees. Tests should check exact, miss-with-nearest and nothing-found answers against the current outputs.